When I hover the year column in the photo grid and rest the pointer on it, the "Jump to a year" help pops up right where the pointer is. It covers the very years I am trying to pick. Moving towards it, or past it, can end the hover, and then the column fades out from under me. The help should sit beside the column, level with the year under the pointer, and stay clear of the area that keeps the column shown. It should never hide a year, even near the top or bottom of the screen, and it should disappear when the pointer leaves the column.

Today the scrubber's event filter handles QEvent::ToolTip only while hovering and only inside panelInViewport(). It then calls QToolTip::showText at the help event's global position with the viewport as the widget. Qt puts the label next to the cursor, so it lands over the column of years. The scrubber decides hovering from pointer moves inside a zone to the left of the panel (hotZone), so a label lying across that zone gets in the way. The tip also lingers after the pointer has left the column.

I want the placement worked out in one place that a test can query directly. Given a tip size and a point, it returns a global rect whose right edge sits hotZone plus a small gap to the left of the panel, centred on the point's y. The rect is clamped to the screen's available geometry, vertically and on the left edge. showHelp calls showText as before, now passing the panel rect so Qt drops the tip when the pointer leaves it. It then finds the visible tooltip label and moves it to that rect. Nudging Qt's own label keeps its styling and timing, which is simpler than writing my own popup. setHovering(false) also hides the text whenever a help tip is showing, so the tip does not outlive the hover.

For the test, I find the label by walking the top-level widgets for the visible "qtooltip_label". I exercise every visible entry by sending a real QHelpEvent at the centre of each label. For each one I check that the tip does not overlap the kept region, which runs from the left edge of the hot zone to the right and bottom of the viewport in screen coordinates. I also check that the tip's vertical centre is within 2 pixels of the year's row, and that hovering survives. I also call the geometry function directly with a small and a large size at the top, middle and bottom of the column. Finally, after a Leave event, I wait for the tip to vanish using storetest's spinUntil with a 3000 ms timeout.

While I'm in this test file, the sectionsOf helper has to build its content's flat list as a shared pointer to a const AssetList. The grid content type expects that now, so I move the built vector into one.